The deskew benchmark times the service's image/transform in one block of runs and only then times Leptonica's pixDeskew, both bare and with the PNG decode and encode around it, in a second block. Any drift during the run can then land on one side and skew the ratio: CPU frequency, cache state, other load on the machine. The runs should alternate between the three measurements, and the header should say so. The benchmark should also print a summary row for each comparison, in the same form the other benchmarks use, so that the results can be gathered together.

Today main runs the service's image/transform `runs` times into `served`. Then it fetches the stored result with image/get?number=2 and decodes it into served_page. Only after that does a second loop time pixDeskew into `leptonica` and the PNG road into `leptonica_with_png`, keeping the last straightened page in `straight`. Because the blocks run one after another, any slow drift through the benchmark, from thermal state, frequency scaling or background work, is charged to only one side. The medians then compare different conditions.

I want to fold everything into one loop. Each iteration times the service request, then pixDeskew, then pixDeskew with decode and encode, reusing the same `start` variable. The vectors and `straight` have to be declared before that loop. The fetch of the served page has to wait until after the loop, so it still picks up the stored result. The other benchmarks are moving to an interleaved_medians helper that pairs one "ours" closure with one anchor. Here there are three timings per round, and the Leptonica side also keeps `straight` for the residual-skew check. Interleaving by hand in the existing loop is simpler than bending the two-sided helper to fit. I also keep the existing error exit when a request fails.

The header line gains "interleaved" after "median of %d", as the TIFF benchmark's header does. The file comment also says the three are run in turn. At the end I add two print_bench_row calls. Both use the work description "image/transform deskew of a 1-bit A4 page at 300 dpi" and the service median in milliseconds. The first is set beside "pixDeskew in process" and the second beside "pixDeskew with PNG decode and encode in process". The medians are in seconds, so both values are scaled by 1000 and the unit passed is "ms".

Edge cases: the fetch after the loop must still fall back to a null served_page if it fails, and the residual-skew line already prints NAN for that case. The request numbering matters. The page stored by the transform is assumed to be number 2, and it stays that way provided each transform replaces the result rather than adding a new page. That is probably true, since the old code also fetched number 2 after several transforms, but I should confirm it.

To check, I run the benchmark with a small run count. It should print the header with "interleaved", the existing summary and residual-skew lines, and two bench rows whose service values match. The residual skew of both pages should still be near zero.